Date-time and timestamp fields store their value as one int64 count of microseconds since 1970-01-01. That cannot hold the full range PostgreSQL accepts. Values such as '5874897-12-31'::date or '294276-12-31 23:59:59'::timestamp are refused as not fitting their field. Dates and timestamps at both ends of the server's range should read exactly and write back as the server reads them.

Today the field documentation lists ftDateTime and ftTimeStamp as 8 bytes, an int64 of microseconds since the epoch. TDateTimeField::GetDataSize returns 4 for ftDate and 8 for everything else. PostgreSQL dates run out to year 5874897, and that many days, counted in microseconds, do not fit in an int64. So the largest dates and timestamps are rejected. I want the value split into an int32 day count since 1970-01-01 plus an int64 of microseconds within the day. The record buffer for ftDateTime and ftTimeStamp then grows to 12 bytes, which I will take from kDateTimeBytes rather than hard-code. ftDate stays at 4 bytes and ftTime stays at 8.

The header comment has to describe the new layout. Everything that builds TDateTime from one micro count needs to move to a day-and-micros form: the test helpers, the parameter tests and the extreme-value tests. Packing the buffer has to match the new layout, and the SQLite check for a time-zone offset must still find the time part now that years can be signed or longer than four digits. Tests should pin both ends of the range for both dates and timestamps. They should also cover infinity and negative infinity, and the BC parameter text.